The POSIX and Windows trust code each carry a full copy of followed_link(), repeating the same steps of building the shown path, reading the link target and reporting "cannot check". Only the owner test differs between systems. The shared steps should live once, so the two copies cannot drift apart.

Today followed_link() in this POSIX file builds `shown` from holder.child(name) and reads the link's attributes. It refuses when the owner is neither the current user nor root. Then it calls link_target() and maps any failure to cannot_check(). The Windows file repeats everything after the owner test, which there comes from acl::read_facts() and OwnerKind::Other. I keep only the owner test per system, as check_link_owner(shown, link). It returns an optional refusal: "cannot check" when the attributes cannot be read, the link-owner refusal when the owner is someone else, and nothing otherwise. followed_link() then lives once in the shared trust file. It builds `shown`, asks check_link_owner, and then reads the target.

I considered having each system return the target and handing only the display path across. That would still duplicate the target reading, so the narrower hook is better. The header keeps followed_link()'s declaration and gains check_link_owner plus <optional>. Its callers probably need no change, since the signature stays the same. Tests should pin down that a link owned by another user is still refused, that a root- or user-owned link yields its target, and that an unreadable owner or target gives "cannot check" naming the link's shown path.